The configuration code and the other shared locks (command queue, fragment writer, per-session SIP/IoT writes) still use raw pthread mutexes with hand-rolled lock/unlock and ad-hoc guard classes. The mutexes and their locking should be consistent with the standard C++ mutexes already used elsewhere, so locks cannot be left held by mistake.

This shared header for the configuration sources includes pthread.h only to define MutexLock, a scoped holder for a pthread_mutex_t&. The config readers and writers lock ini_mutex through it. The fragment encoder has its own near-identical FragmentLock, and the command queue and the SIP relay pair pthread_mutex_lock and pthread_mutex_unlock by hand. tutk_login_mutex is already a std::mutex, so the code mixes two styles. I am switching ini_mutex, cmd_mutex, en_frament_mutex and the tutk_sip_mutex and tutk_iot_mutex arrays to std::mutex and locking them with std::lock_guard. Then MutexLock and FragmentLock can go instead of being kept as wrappers.

std::mutex has a constexpr constructor, so the globals stay statically initialised, and the long PTHREAD_MUTEX_INITIALIZER lists become plain arrays. In the manual lock/unlock spots I compute the result inside a block and post the semaphore or check r after the lock is released, as before. Every extern declaration has to change with its definition, and other users of tutk_iot_mutex probably need a look. A test should check that config reads and writes still serialise and that the queue and fragment paths behave as before.